The benchmark library maker cannot produce the library that an upgrade has to repair when shot sizes start being read through the EXIF orientation. Every file it draws is a PNG, so there is nothing rotated by its orientation tag, and the row never disagrees with how the picture is shown. It also only builds schemas 3 to 7; asking for 8 or 9 quietly gives the current schema. I want to be able to ask make-library for small JPEGs, some of them turned by their orientation and stored unturned, as older versions stored them, and to build any schema from 3 to 9.

Today `make()` folds two things into one `older` test: whether to cut `schema.migrations` down to `schemaVersion`, and whether the rows keep their long values in the shot's own row. Because the test also requires `schemaVersion < 8`, a request for schema 8 or 9 never truncates anything, and the store is opened at the program's own schema. The two questions need to be separated. I truncate whenever `schemaVersion >= 3` and it is below `schema.migrations.size()`. Then I work out `older` from the truncated list as `migrations.size() < 8`. Schemas 3 to 7 keep the old-style rows. Schemas 8 and 9 get the new-style rows but stop before the later steps. With no version asked for, the list is probably long enough that `older` stays false.

For the files, I add a `jpegFiles` switch alongside `fullSizeFiles`. When it is on and there is a shots folder, each row gets a JPEG at a twentieth of its width and height, filled with a flat colour taken from the subject and index. Every tenth index is transposed and written with orientation 6 through `test::jpegWithOrientation`, which needs the ImageFixtures header. The other files are written with orientation 1. Square sizes are left alone, because transposing them changes nothing. The row's `width` and `height` are then overwritten with the stored image's size. That gives the turned tenth a row holding the unturned size, which is exactly the mismatch the later step should fix. I give the JPEG branch precedence over the full-size PNG branch rather than trying to mix the two.

The stored path has to agree with what is on disk. Its extension becomes jpg only when `jpegFiles` is set and the shots folder is non-empty. Without a folder the rows still point at `.png` under the nonexistent path. I also need to update the header comment for the new switch and the 3 to 9 range, and the tool's usage text and argument handling. The flag is read only as the third argument.

A test should pin down several things. Every tenth non-square file carries orientation 6, and its row stores the pixel size as written, not as shown. The other rows match their files. Paths end in .jpg only with a folder. Schemas 8 and 9 open with exactly that many migrations and without the old-style rows.